The centre-finding row helpers only accept the HiPic reader's scan struct. That ties them to one input format, while the volume run and the tests now work with a general scan. The helpers should take any scan and size their memory plan with that scan's own per-row scratch needs. When ring removal is on, the rows they read should also have their pixels repaired, the same way the volume run does it.

Today RowStore takes a const HiPicScan& and reads its plain fields height, width and nviews. ReadRowSinogram takes a mutable HiPicScan* and passes it straight to store.Fill. The volume driver has already moved to a std::unique_ptr<Scan> and calls the accessors height(), width() and views(). It passes scan->ScratchBytesPerRow() into PlanMemory and calls store.RepairPixels(settings.rings.on()) before Fill. The centre helpers are the odd ones out. If I left them alone, they would plan slabs without the reader's scratch bytes per row, and they would read rows unrepaired when ring removal is on. The centre search would then differ from the volume run it is meant to match.

So I am switching both helpers to const Scan&, with the accessor calls, and passing ScratchBytesPerRow() into PlanSlabs, which probably now expects it. Fill should now take the scan by reference. In ReadRowSinogram I call RepairPixels with the rings flag before Fill, mirroring RunVolume. I am also swapping the header's include to the scan header and updating its comment. Callers that still pass a HiPicScan pointer need a look. A test should check that a centre slice read with rings on matches the volume run's slice for the same row.